The F6 list print of items cuts text that does not fit its column. A long item type label such as "Carb. Autotrazione" is clipped, and a long description is truncated at the column edge. It should work the way the register list print is meant to work: headings and type labels print whole, and a description wider than its column continues on the lines beneath it without widening the page.

The item list print in ListPrintWithStockTotalAndPriceList prints through the report engine. A column's width comes from the character count it is given. A text wider than that width is probably drawn clipped, so a label like "Carb. Autotrazione" loses its tail. A description of about fifty characters is cut partway. The report engine is getting two ways to size columns. A sample value lets a column take the width its heading and values need, and that width is taken from a column whose text wraps, so the body keeps its width. A wrap flag makes long text go on under itself, broken between words, or inside a word that is longer than the column. I want the item list to use these rather than shrink fonts or abbreviate the labels. So the type column should get a sample as long as its longest label, and the description column should wrap. The column definitions for the item list print probably need those settings.

In the test I add an item of type "C" whose description is "VENDITA GPL PER AUTOTRAZIONE E PER RISCALDAMENTO". The test pins down four things. "Carb. Autotrazione" appears as an exact text. Every text drawn with a width measures no wider than that width, using a CanvasRecorder on a4Metrics(600). "RISCALDAMENTO" is printed. No single text holds "VENDITA GPL PER AUTOTRAZIONE E PER RISC", which proves the description is wrapped and not cut at the column edge. The existing check that the window's row is restored stays as it is.